The end-credits picture puts its "DUSKHAVEN" title and its tagline in the middle of the screen. The credits pages are drawn over this picture, so the text of those pages runs across the lettering and both are hard to read. The title and tagline should keep to the top and bottom edges, clear of the rows the credits pages use. The scene also looks flat behind the club's skyline. It should have a glow of a rising sun behind the club.

DrawEndCreditsPicture fills the sky with scattered stars and then draws the club's skyline and its lit windows. It finishes with two NeonTextCentred calls. "DUSKHAVEN" sits at row 150 in 34-point SansBold, and the tagline sits at row 176 in 13-point SerifItalic. Those rows are in the middle of the band the credits pages fill, which is rows 20 to 302, so the scrolling text lands on the neon lettering. I could move the credits text instead, but the pages already use that band. The picture is the easier thing to change. I will move the title to row 17 and the tagline to row 316, on a 320-row screen. That means shrinking them to fit the thin margins: 17-point for the title and 11 for the tagline. I will also drop the title's last NeonTextCentred argument from 220 to 200, the tagline's value, since the lettering now has far less room. The title's glow may still reach slightly past row 20. I need to check how far NeonTextCentred's halo extends at that size.

For the sun, I will paint a radial gradient centred at (120, 214) after the stars and before the skyline. The skyline then covers the lower part of the sun, so it looks like it is rising behind the club. The stops fade from pale yellow at the centre to a fully transparent red at the outer edge. Because of that, cairo_paint over the whole canvas only tints the area near the sun. I must destroy the pattern afterwards so it does not leak. A test should render the picture and check that the two strips outside rows 20 to 302 carry lettering. The tests that already exist for the picture should still pass.